Gerber output and aperture counting currently live as methods on each board item (CHole, CLand, CLine, CVia, CText, CSur, CArc). The photo-plot logic is spread through the item model. It should be pulled out into the CAM side, with the hole drill-hit tests and the other callers moved over while every output stays byte-for-byte the same.

Today the drill-hit tests call hole.DataWriteGerbar(out.ar, out.g) directly, after setting g.longHoleMode or g.hitType. Each item class writes its own blocks through the archive and the output settings. That ties the item classes to CAM formatting. It also means every item header carries Gerber knowledge. I am moving the writing into a GerberItemWriter in model/cam, built from the archive and the output settings, with a Write overload per item type that takes the same extra arguments the old methods took (mirror, via sheet and layer). Aperture usage moves the same way, into ItemApertureUsage. I am not adding a virtual method on the item base, since that would keep the dependency I want to drop.

This file only needs the new include and a changed call site in Hits and HitTypeEndings. The expected text, such as "X2000Y3000M05*" for hitType 2, must stay exactly as it is. These tests are what pin the move down: every long-hole mode and hit ending must still come out unchanged. Other tests, the benchmarks, and probably the real plot code need the same switch.